When an archived log is processed, every month row it writes is stamped with the as-of date, not with a date in the year its counts belong to. A month from the year before the as-of date therefore looks current, so the next run's year test does not start it afresh when it should. Archived lines of the same month occurrence a row already holds also wipe that row instead of adding to it. Archived runs should keep each row holding the latest occurrence of its month, add to it, or replace it as the history shows. Each written month row should carry a date in the year of its counts.

Today `MonthLedger` knows only one thing per month for an archived run: whether it is behind. In `ProcessingRun::placeBehindMonths` that means the month's calendar occurrence under `m_asOf` is earlier than the latest one the history records. Behind months leave their rows alone. Every other month goes through the live rules. `begin` resets a row whose `lastUpd` year differs from the stamp's year, and `change` resets every month it moves into. `rowStamp` gives every reset and every closed month the as-of date. A November counted by an archive dated February 2025 therefore gets a 2025 stamp. If the row already holds that very occurrence, `change` throws its counts away.

I'm replacing the boolean with a place per month: Unknown when the history has no entry, or Before, Same or Later against the latest occurrence. Unknown keeps the rolling-year test, now against the real clock. Later always resets. Before and Same never reset. In `change`, Same also skips the reset, so the counts carry on whether or not the month was entered. I'm also having the ledger choose each month's stamp itself, instead of passing a stamp into `close`. Each month then gets its own date: the last day of that month in the occurrence's own year, unless the occurrence is the one a run today would count, where `now` is right. This drops `rowStamp`, and both `begin` and `m_shown.apply` get plain `m_now`. The totals row keeps the clock's time, and `close` loses its `monthStamp` parameter. `stampOf` keeps `now`'s time of day on the chosen date.

One thing to watch is the month-end date. Taking the first of the month, adding a month and subtracting a day handles February and short months. Tests should check that an archive run first stamps months 3 to 12 in 2024 and months 1 and 2 in 2025, and that the totals get `kNow`. They should also expect November in the fill test at 2024-11-30. A new case should mix archives and live runs over the same months, so that each row ends with the latest occurrence's counts.